The checks that run before a file reaches HDF5 leave some bad structures to HDF5: a group's local heap, link heap, name index or huge-object index of another signature or version, a heap block or index node of another kind, and an external file list's heap of another signature. Today these show up as links the checks cannot follow, or as damage. HDF5 refuses them only if it reads the bytes. If another structure already sits in its cache at that address, it may use that instead. So the checks should refuse each case themselves, with a reason that names the structure, and a ZEBRA scan's counts should end with the same reason.

The exit tables in this test file expect "unfollowed" for a group local heap, link heap, name index or huge-object index whose signature or version HDF5 does not read. They also expect it for a huge-object leaf or internal node, and for a root indirect block, of another signature. The external file list's heap of another signature expects "damaged". These rows trust HDF5's deserializers to turn the object down. The header comment says so, and points to the functions that refuse. In the walks, btree2_header_refusal returns nothing when the header is unreadable or sits at the undefined address. huge_records_refusal skips a node of the wrong kind with a continue.

That trust is misplaced. HDF5 looks structures up in its metadata cache by address before it decodes anything. An address that a heap or tree names may already hold another structure in the cache, and HDF5 would hand that back as the thing it wanted. Its refusal runs only on a fresh read. So leaving these cases to HDF5 does not guarantee a refusal, and the walk has to settle them itself.

Another option is to keep deferring but describe the cache risk in the comments. That leaves the outcome up to what HDF5 happens to have cached, which is what I want to remove. Refusing in the walk gives each row one stable answer.

Each refusal names what was reached. A local heap that is not one gives "whose local heap is not a local heap HDF5 reads". A link heap gives "is not a fractal heap HDF5 reads". The huge-object index gives "is not a version-2 B-tree header HDF5 reads". A name index gives "is not one HDF5 writes". A node or block of another kind gives "has a node that is not one of its own" or "has a block that is not one of its own".

The undefined address needs care. HDF5 opens a tree or loads a block at any address it is given, the undefined one too, and it reads from a buffer it never filled. So the undefined address becomes a refusal, except where the heap's statistics say it holds no managed or huge object, which is how HDF5's writers leave an empty heap. The huge-object index cut by the end of the file also falls under "not a version-2 B-tree header HDF5 reads", because the header can no longer be read at its fixed size. Probably the symbol-node side of old-style groups needs the same treatment, with the nodes checked at the leaf K size HDF5 reads. That belongs to the group walk rather than to these rows.

Other tests move too. In the link-heap bomb test, the walk used to skip the refused second leaf and find the bomb in the first. It now stops at the second leaf as a node that is not one of its own. The ZEBRA scan message drops "a link that its checks cannot follow" and names the local heap. This file's header comment should stop saying the walk leaves these rows to HDF5, and explain the cache instead.

The tests should pin the exact refusal text for each row: group heap of another signature and of version 1, link heap of both kinds, the huge-object index for plain and filtered heaps and when the file end cuts it, huge-object leaf and internal node, root indirect block, name index of both kinds, and the external heap. The ZEBRA row should check the full reader line, so that the scan and the check stay in step.